When a catalogue's tables are views rather than ordinary tables, the equipment list can disagree with the plain reader. This happens when the view sits over a table that has an index holding every column the list reads: the list may then report a different "first row" for a model, for its options or for its sizes. Catalogue views should read exactly as the plain reader reads them, with the same first matching row in the same order, whatever indexes the underlying tables carry. Otherwise the same drawing yields different comments, options and dimensions depending on which reader answers.

Today `prepareColumns` builds a SELECT of only the columns it needs, with NULL for missing ones, and hands it to `prepareInTableOrder`. Selecting a narrow set of columns keeps each row cheap. `GetDeviceInfo` and `DimensionsLookup::get` do the same with a fixed column list. The point of going through `prepareInTableOrder` is that rows come back in table order, as SELECT * gives them. That matters because the first row whose upper(Model) matches is the one that answers.

That guarantee fails for views. SQLite flattens a simple view into the outer query and drops NOT INDEXED when it does. If the base table has an index covering every selected column, the planner may scan that index instead and return rows in index order. Take the new test: a Devices table with rows 'Zeta first', 'Alpha second', 'Beta third', and an index on Manufacturer, Model, Comment, Width, Height, Depth. The index puts Beta before Zeta. The plain reader uses SELECT * and so sees Zeta first.

I can't force table order on a view with rowid ordering, since a view has no rowid, and NOT INDEXED is lost on flattening. The reliable choice is to read non-ordinary tables, meaning views and probably virtual tables, the way the plain reader does: plain SELECT *. That costs the narrow-column saving, but only for views. Ordinary tables keep the narrow select with NOT INDEXED written directly. The price is that column positions are no longer the order I listed. So `positions` becomes an in/out vector giving each wanted column's place in the statement's rows. It is the select index for an ordinary table, and for a view probably the column's place in SELECT * (still needs a look in the helper). The row lambdas in `scanCatalogue` must capture `all` and read through it. `GetDeviceInfo` and `DimensionsLookup` get an `at` vector the same way, and the Catalogue struct keeps one for its cached statement. The ordinary-table check has to match table names case-insensitively, as "allcolumns" should.

Edge cases: a view holding all columns, a view holding a few, and a view holding only the columns an index has. The last is the one a covering index can answer most readily. In the device readers, a view lacking a column the reader needs, such as User, should give no device rather than a misaligned one. Models differing only in case ('V 1' and 'v 1') both match the same upper(Model), so the first row in table order answers both.

The test builds Full_Table, Options and Options_Hard as views over indexed tables, with two devices and hard and soft options. It checks that the list gives the same rows as the plain reader, which yields 4 rows. It also checks that the first row carries 'Zeta first' and the last row 'Alpha second', both with sizes 1|2|3, proving table order even for the lowercase model. I also update the file's header comment to mention views.